Physical constants are hard-coded as bare literals throughout the code, each with its own precision. In one place the Hartree-per-bohr energy unit is typed as 51.42. They should come from one shared definition, so that every module uses the same value and units.

In this stopping-model file, kEnergyUnit is the literal 51.42, commented as Hartree per bohr in eV/Angstrom. It converts the atomic-unit stopping results. The same situation exists elsewhere. The Bohr velocity, the eV-per-joule factor, the speed-squared factor and the Debye amplitude prefactor are each copied by hand into several source and test files. Nothing guarantees those copies agree, and a short literal like 51.42 cannot be checked against the more precise values used next door. I am moving every one of them onto a shared physical-constants header under a phys namespace. Here I include that header and point kEnergyUnit at phys::kHartreePerBohr. I am keeping the local name so its call sites stay untouched and only the definition moves.

If the shared value carries more digits than 51.42, stopping powers shift by a small relative amount. Any test that compares against numbers built from 51.42 probably needs a look or a looser tolerance. The shared constant itself deserves a test that checks it against 51.42 to about four digits and against its unit derivation. That guards against a typo in the header.